When the program gets SIGTERM, SIGINT or SIGHUP, the handler can run on any thread that has the signals open, including the GUI thread. When it runs there, the embedded database engine afterwards cannot detach, so a graceful shutdown does not finish cleanly. End signals should always be taken by the watcher thread, so the shutdown path is the same every time. Programs the application starts, such as a batch file, the notepad viewer or the mail composer, must still respond to these signals normally.

Today InstallEndSignals puts the handlers on the end signals and then unblocks them on the calling thread, because the engine may have blocked them there. The Watch thread reads the handler's byte from WakePipe and asks the GUI thread to end the loop. Any thread with the signals open can receive them, the GUI thread among them. A handler that runs there is what leaves the engine unable to detach. Signal masks are per thread and are inherited at thread creation, so the place to fix this is the thread mask, not the handler.

I am inverting the masks. InstallEndSignals blocks the end signals on its own thread, so later threads, the GUI's and the engine's, inherit the block. Watch unblocks them for itself, so it is the only taker while no TEndSignalsForChild guard is alive. I am moving the set building into a small EndSet helper so the four places do not repeat the loop. One cost follows: a child process starts with its parent thread's mask, so a batch file or notepad launched from a blocking thread would ignore SIGTERM. For that I am adding an RAII guard, TEndSignalsForChild. It unblocks the signals and records from the old mask, checking SIGTERM, whether they were blocked. On destruction it re-blocks them only if they were, so the guard does nothing harmful on a thread that already had them open.

The launch sites have to change as well: CreateProcess in SpustACekej, ShellOpen of notepad.exe, and the MAPI SendMail call. The header comments need to describe the new rule. A test should check that a signal sent while the GUI runs is handled off the GUI thread, that the engine detaches, and that a launched child still ends on SIGTERM.